When I apply settings and the store refuses them (a read-only registry key, a full disk), the window still says "The settings have been saved". That is false. It should instead tell me the save failed and where the store lives, so that I can fix the permissions and apply again.

Right now MainWindow::applySettings ends by calling settings->saveSettings() and ignores what it returns. onApplySettingsClicked then always shows the success box, which says the settings are saved and the app must be restarted. GlobalSettings::saveSettings already returns false, and logs, when the store did not take the values, so the information is there and simply goes unused. I'll keep a saveFailed member on MainWindow and set it from that return value inside applySettings. Making applySettings itself return a bool would also work, but it may have other callers that still need a look. When saveFailed is set, the click handler shows a warning and returns before the success box.

The warning should name where the store is. GlobalSettings needs a storeLocation() that hands back QSettings' fileName for the organization and application names: the registry key on Windows, a file path elsewhere. I run that through QDir::toNativeSeparators so it reads naturally. I am also changing the related loading tests, which now expect an unreadable stored value to fall back to its default.